When a test helper's check fails, such as the listing helper that gathers folder or entry keys, the failure is reported at a line inside the helper. It should point at the test line that called it. The message should also say which key was listed and what the library returned, so a failing test can be found and read directly.

Today Keys calls GetEntryKeys for types at or above TREE_ITEM_TYPE_LINK and GetSubFolderKeys otherwise, and wraps that call in EXPECT_EQ(0, …). A nonzero return is therefore reported at the helper's own line. When a test calls Keys several times, the report does not say which call failed, and its only detail is the bare number. The other test helpers are getting the same treatment through a shared Caller and an EXPECT_AT check, so I include Caller.h here.

Keys is a member function of a test class, so I take the Caller as a first parameter and leave it to the callers to pass HERE, the same way the QorCdm Folder and Entry members are being reworked. A wrapping macro named Keys would not fit a member function as cleanly. I store the return value and test it for zero, and the message names the key and the returned value. Every call site, such as cdm.Keys in TheFileIsReadAsDocumented, probably has to be updated to pass the caller. A test should confirm that listings still come back as before and that a failing listing is reported at the calling line.